Several source files, including the dark/reference sequence tests, are no longer laid out the way the project's formatter wants. Running the formatter rewraps them, so unrelated edits pick up noise. The files should match the formatter's current output so later changes review cleanly.

In TstDarkReference::sequences_data, the "ABORT keeps a valid dark and reference" row puts the step string "D c R c a" on the same line as the start of the expected-message QStringList. The list then wraps partway through its items. The formatter now prefers to break before the streamed QStringList, so the step string gets its own line and the QStringList fits whole on the next. The ternary chains in the header and workbook gathering code need their question marks moved one column over. The connection-rules status rows need their colour strings split onto separate streamed lines. These edits are whitespace and line breaks only.

I will not reword, reorder or change any value. The row names, the step string, every expected message, the "110110" mask and the true flag stay exactly as they are. No new test is needed. The only check is that the suite builds and that each data row keeps the same column count and values, so behaviour stays the same.